The control socket, the web page and the MQTT surface each parse a command line and handle watch, monitor and help their own way, and whether an answer is an error is only known by sniffing its text ("error" prefix, leading '{'). The three can drift apart. All surfaces should answer a line the same way, with the kind of answer known rather than guessed from its text.

In MqttSurface today, answerLine calls parseControlCommand itself. It returns "error " plus the parse error, refuses Watch and Monitor with a pointer to the state topic, answers Help with "ok " and controlCommandSummary, and otherwise passes the command to m_control.execute. onMessage executes a published command and decides whether to warn by testing the returned bytes with startsWith("error"). The control socket and the web surface repeat the same parse-and-switch. The cause is that answers are bare byte strings. I want one shared runner that parses, answers help and executes. It would return a typed answer and report through an out-parameter which follow action (watch or monitor) the line asked for. Each surface then decides what following means for it.

Here I seed the out-parameter with Help as the "nothing to follow" value. After running, I refuse watch and monitor with the same text as before. Otherwise I return answer.line(). onMessage switches to isError() and puts line() in the warning. Refusal strings elsewhere now drop their "error " prefix, so line() probably has to add it back. Tests should check the help, parse-error and watch/monitor answers, and that a refused command still warns.